Programs we launch through ProcessRunner currently inherit every open descriptor the application holds that lacks close-on-exec, including TDLib's epoll descriptors and any plain files we have open. A long-lived child can keep these open after we have closed ours, which holds resources and confuses TDLib. Launched programs should receive only their standard input, output and error, whatever the rest of the process has open. A test should pin this down.

Right now configure() installs a child-process modifier that only calls setpgid(0, 0), so after fork the child keeps every descriptor without FD_CLOEXEC and exec hands them all to the program. TDLib opens its epoll descriptors without that flag, and I can't change TDLib, so the fix belongs in the child between fork and exec. That means async-signal-safe calls only. I mark descriptors from 3 upward close-on-exec instead of closing them, because Qt's own pipe for reporting a failed exec is already close-on-exec and has to stay open until exec. On Linux, when CLOSE_RANGE_CLOEXEC is defined, I try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) first. If it fails or isn't available, I fall back to walking fds with fcntl F_GETFD/F_SETFD. The upper bound is the RLIMIT_NOFILE soft limit, capped at 65536, so an infinite or huge limit doesn't make the loop run forever.

For the test, I open a regular file and an epoll_create descriptor, both without close-on-exec. Then I run ls -l /proc/self/fd with Pipes capture and close and unlink everything afterwards. Parsing the symlink lines, I expect exactly 0, 1, 2 and 3, since ls holds the next free number while reading the directory. The output must mention neither the held-open file name nor eventpoll. This needs fcntl.h, sys/epoll.h and unistd.h in the test.